In the IRLS loop, the finiteness checks on eta and mu run while the GIL is still held, before the block that releases it. Only the working-variable step runs with the GIL released. These checks are plain numeric scans and should also run without the GIL. The error messages must stay the same: "missing value in eta", "missing value in mu", "missing value in z".

Today run_irls calls core::max_is_finite on eta and then on mu while holding the GIL. If either check fails, it raises at once. Only after that does it enter the nb::gil_scoped_release block. That block computes the working variable, checks z, and writes z into column 0 of zX with a strided loop. I can't raise Python exceptions while the GIL is released. So the plan is to record the results in three flags, eta_ok, mu_ok and z_ok, inside the released region, and raise after the scope ends.

I chain the flags so the old order is kept. mu is checked only if eta passed. The working variable is computed only if mu passed, which means a bad eta never feeds working_variable. z_ok must start as false, or it stays undefined when an earlier check fails; eta_ok and mu_ok are always assigned. The first failing flag chooses the message, so the messages come out exactly as before.

I also replace the inline column copy with a helper, store_column, which does the same job. Tests should check that the right message appears for a non-finite eta, for a non-finite mu with a finite eta, and for a non-finite z. They should also check that NaN counts as not finite, and that a clean run writes z into column 0 of zX.